Each column of the picker wheels (date and timer) reaches assistive tools only as a combo box. The column has a name and the text of its value, but it has no numeric value, no range, and no way to set it. A screen reader user can step it with increase and decrease, but the tool cannot report the position or jump to a row. Each wheel column should appear as a spin box. Its value should be the row in the middle and its range should cover the rows. When an assistive tool writes a value, the wheel should turn to that row, and the reported value should stay true to what is selected until the wheel settles.

Today describeWheel gives the wheel's input item the ComboBox role, the column name and the value text as description, and nothing more. The input is created after the EventRelay, which is passed in as a construction property. The relay's lambda therefore cannot see the input. It handles drag, release, tap, hold and the other wheel gestures, but nothing that would change a value. Increase and decrease already step the wheel through accessibility::setActions, so a spin box fits what the control already does better than a combo box.

I'll switch the role to SpinBox and publish maximumValue, committed and value on the input. maximumValue is count minus one, floored at zero. committed and value are both set to the selected row each time the wheel is described. For an assistive tool to write a value, the WheelInput visual probably has to emit a "set" event through its relay. So I create the input first, capture it in the relay, and set the relay property afterwards instead of passing it at creation. On "set" I round the incoming real, clamp it to the range from zero up to count minus one (zero when there are no rows), and call animateTo. I do not let the written value stand. I reset value to committed, because the selected row changes only when the wheel settles, and settling runs the describe again. Jumping with no animation would skip the settle path that the rest of the wheel relies on.

Edge cases are an empty column, out-of-range or fractional writes, and a write arriving mid-animation. The WheelInput QML side still needs a look to make sure it forwards value writes as "set" and declares the new properties. A test should check the SpinBox role and the range. It should also check that writing 2.6 animates to row 3, that an out-of-range write clamps, and that value reverts to the committed row until the wheel settles, then updates.